The plotting code does not build on toolchains whose standard library lacks C++20 ranges algorithms, floating-point to_chars/from_chars, or std::bit_cast. We need the number labels and related code to compile there while producing the same text and bits as now.

In plane.cpp, labelText formats a float label by calling std::to_chars on a 32-char buffer, then std::ranges::replace to turn 'e' into 'E', and prefixes a space when the sign bit is clear. Negative zero is folded to zero first. Older standard libraries are missing float to_chars and the ranges algorithms, so this function is one of the spots that breaks the build. I'll route the float formatting through a compat::toChars helper from compat.h. That header is shared with text_to_number (fromChars) and plane_raster (bitCast). The replace becomes plain std::replace over begin/end, which works everywhere, so it needs no wrapper.

The output must not change. compat::toChars has to give the same shortest round-trip digits that std::to_chars gives, and result.ptr must still mark the end. compat.h still needs a check that it does this on both paths. A test should pin the exact label strings: zero, negative zero, negative values, and values in exponent form. It should also check that the hash outputs stay identical across builds.